The platform layer is one catch-all header, platform.h, so every program that uses any part of it sees all of it. The POSIX staging source has the same problem on a smaller scale. It mixes making and holding the private folder with listing a directory and clearing earlier staging folders, which programs that only create a folder do not need. I want each part of the boundary behind its own focused header, and the clearing code in a file of its own. Programs should carry only what they call, and all current behaviour must stay exactly the same.

Today this POSIX source does four things. It reports the temporary directory. It makes the private folder and checks it through its descriptor. It keeps the hold, an flock on that descriptor. It also lists a directory (ListDirectory) and clears earlier staging folders (ClearStagingFolder with its Walk passes, the Descriptor wrapper and OpenFolderAt). The file's opening comment says as much, and it includes the whole platform.h. Because of that, a program that only needs to create a folder pulls in dirent-based listing and the recursive removal code. Other sources are moving onto narrow headers such as process.h, entry_kind.h and system.h, and this file should follow.

My plan is to keep only the temporary directory, creation and the hold here, behind a staging header. ListDirectory and the clearing logic move out, probably into a separate POSIX source that only the programs doing cleanup will link. The catch is that the clearing code depends on two helpers that are private to this file. It opens base folders with OpenFolder, and it decides ownership with ClassifyOwner and the FolderOwner enum. Copying them into the new file would let the root and geteuid checks drift apart between creation and clearing. Instead I'll move them from the anonymous namespace into platform::internal, declare them in a small POSIX-only internal header, and pull them back here with using declarations so the existing call sites stay unchanged. OpenFolder keeps its flags: O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC.

Some cleanup comes with the move. The dirent.h include goes, since nothing left here reads directories. The include of platform.h becomes the staging header first, then posix_internal.h, system.h and the new internal header. There is also a stray comment about holding paths to the Windows limit that no longer sits above any declaration, and I'll drop it. CreatePrivateDirectory and its hold handling should not change at all.

Moving the clearing code must not change how it behaves, because its checks are subtle. The overall length is checked against kPathBufferSize, and so is each child's path length so far. Walk stops once depth reaches 32. Every subdirectory is entered through openat with O_NOFOLLOW, and its device and inode must match what fstatat reported. ETXTBSY on a write-open marks a file in use. The top folder must be owned by root, or by the account when account_owned is set and the mode has no group or other write bits. A failed LOCK_EX | LOCK_NB flock gives kInUse. The final unlink happens only if the name still resolves to the held folder. The clearing file now gets OpenFolder and ClassifyOwner through the internal header, and I'll confirm that it still compiles against the same definitions.

Other places need a look too. Every caller that included platform.h for staging, listing or clearing has to include the right header now. The build has to list the new POSIX source for the programs that clear folders, or they will fail to link. Since the Windows side keeps paths to the same limit, its staging and clearing split should probably be checked to match.

For tests, the existing staging tests should pass without edits. That means creating a private folder, then failing to create one whose owner or mode is wrong. Clearing should leave a folder another run holds as kInUse, and a folder owned by someone else as kNotOurs. It should not follow a link placed inside the folder, and should remove a stale folder as kRemoved. It is also worth having a build check that a program using only creation links without the clearing source.